When a zone file cannot be loaded, the error is uneven. A file that is too large, or that opens but cannot be read, produces only the generic load error with no reason. A file that fails parsing or entity checks also gets a reason line. I want every failure that has a known cause to say why. A missing file should still give just the load error, with no empty reason line. Failures should be reported before any tile work is done, so a rejected zone costs nothing and leaves the current zone untouched.

Right now `Zone::load` calls `readWholeFile` on its own and, if that fails, prints `MSG_LOAD_ERROR` and returns. That one false covers three different cases: the file does not open, its size is negative or above `MAX_FILE_BYTES`, or the read falls short. The user cannot tell them apart. Only after a successful read does `load` run `parseZoneFile`, `buildTiles` and `makeEntities` in one chain. Failures there print `MSG_REASON` with whatever `why` holds.

The cause is that `readWholeFile` has no way to explain itself. So I'm giving it the same `why` out-parameter the parse and entity steps already use. It will fill in "the file is too large to be a zone" for the size case and "the file cannot be read" when `in.read` fails. For a file that won't open I'm leaving `why` empty on purpose, and I'll note that contract in a comment above the function. The load error already names the file, and there is nothing more useful to say about a missing file. The zero-length case stays as it is: it reads as success with empty bytes, and rejecting it is left to `parseZoneFile`.

With all three fallible steps sharing `why`, `load` can fold them into one `accepted` expression joined by short-circuit `&&`. There is then one failure branch. It prints `MSG_LOAD_ERROR` and prints `MSG_REASON` only when `why` is non-empty. That guard is what stops the missing-file case from printing a blank reason. Keeping separate branches for the read step and the parse step would also work. But it would duplicate the printing and make it easy for the two to drift apart again.

`buildTiles` can't fail. It always returned `true`, and putting it inside the condition suggested a failure path that does not exist. I'm making it return `void` and moving the call to after acceptance, next to the point where the zone starts to change. This has a real benefit: a file whose entities are rejected no longer fills a whole grid only to throw it away. `buildTiles` relies on `parseZoneFile` having already checked that `tilesOffset` and width times height records fit in `bytes`. Calling it only after acceptance keeps that precondition obvious. While I'm in there, I'll compute the tile count with both dimensions cast to `std::size_t` before multiplying, which makes the width is already cast, but spelling out both casts makes the intent plain.

The rest is tidying: `fits` is reformatted onto several lines, the braces around the single-statement delete loop in `makeEntities` go away, and a blank line goes before the namespace close. I'm also shortening the comment about the player always ending up with id 0, whatever was stored, so it states only that, since the rest of that check speaks for itself. None of these changes behaviour. I should also check whether any other caller of `readWholeFile` or `buildTiles` exists and needs its call updated for the new signatures.

Tests should pin the three read outcomes. A missing file should print the load error and no reason line. An oversized file should print the too-large reason. A parse failure should still print its own reason. In each case `load` should return `nullptr` and leave the current zone as it was. A valid file should still load its tiles and entities as before, which confirms that moving `buildTiles` after acceptance changed nothing for a good zone.